The resource store appended to installers is tied to Qt, and it stores payloads uncompressed. A small self-contained launcher needs to read the same store without pulling in Qt, and payloads should shrink when compressed. The installer test helper that builds stores must keep working.

The store moves to plain C++. Its writer's addFromFile now takes a std::uint64_t size. addBytes takes a std::string name and a raw pointer with a std::size_t length, where it used to take a QString and a QByteArray. The test helper makeInstaller still passes Qt values: QFileInfo::size() is a signed qint64, QString("TVODEMO_%1").arg(i) builds the name, and archive.mid() hands over a QByteArray. So makeInstaller needs the same bridging the installer code uses. I cast the file size to std::uint64_t, and I build the piece name as "TVODEMO_" plus std::to_string(i), which matches how WriteEmbeddedArchive looks the pieces up.

Each piece lives in a named QByteArray before I call addBytes. The data pointer only stays valid while that array exists, and a temporary from mid() would have to be made twice, once more for the size. For the size I pass bytes.size() cast to std::size_t. The loop keeps its 700-byte pieces, so the installer must still join them again across resource boundaries. Tests should pin down two things. Compressed pieces, and the library resource, must read back byte-identical through copyTo. The piece sequence must still end at the first missing number.